The catalogue list shows a row count and a price total ("价格合计") once its first page is in. Today these cost two separate passes over the rows found: one for the count and one for the sum. The sum statement also carries the list's sort order, which it does not need. Re-sorting the list is worse: it throws away the known count and totals, so both are worked out again even though the rows are the same. On large lists this is wasted database time. I want the count and the list's totals learnt together in a single pass, and kept across a sort. They should only be relearnt when the rows themselves may have changed.

Right now LazyQuery learns its count in countRows(). That runs the separate count statement when one is set and the list has no cap of its own; otherwise it runs a count of its own statement. aggregate() is a second, independent scalar statement over m_sql, order and all. TCatalogueList::AfterQuery calls it for the cent-exact price sum right after reading recordCount(), so a long list scans its rows twice. orderBy() ends in reopen(), which forgets everything learnt, so the count and the sum are computed again after every sort. A sort only reorders rows that are already known.

I want the query to know in advance which aggregates a window will show with its count. Then the count statement can carry them: "select count(*), <totals…> from (rows) q". I'll add setTotals() for the window to register them. When totals are registered and there is no separate count statement, countRows() runs one combined statement. It keeps the aggregate values and returns the count. aggregate() then answers a registered expression from the kept values. It runs a statement of its own only if they haven't been learnt yet, for example when setCountSql is in use, where the count comes from elsewhere. Unregistered expressions still go through the old scalar path. I'd rather do it this way than cache whatever aggregate() is asked for. The point is to fold the work into the count pass, and that requires knowing the expressions before the count runs.

The rows being totalled should not be ordered unless the order picks them. If the statement has its own limit (m_cap >= 0), the order decides which N rows are counted and summed, so it must stay. Otherwise withoutOrder(m_sql) is enough and saves a sort. Both the combined statement and plain aggregates should use this shared row source. The benchmark's listStatements follows the same rule.

For the sort, orderBy() should keep what is known instead of calling reopen(). It notes the known count, if any, and the kept totals, then closes. It puts the totals back and passes the count into openRows(). openRows takes the count only when the first chunk came back full, the count is at least what was read, and the chunk isn't the cap. In that case it adds the remaining unread rows and marks the count closed. close() itself clears the kept totals, so open and reopen relearn them, as the header comment promises. setTotals() also clears them. Edge cases: a statement that yields no row leaves empty values and a count of zero. Indexing guards against a values vector shorter than the registered list.

Other changes follow. TCatalogueList registers its price expression once in the constructor and passes the same string to aggregate(), so lookups by text match. The raw SQLite and libpq benchmarks move to one combined statement, so they measure the same work the application does.

Tests should pin the statement count through statements(). After open and the count, reading a registered total adds no statement. A sort afterwards keeps recordCountKnown() and the totals without a new count or aggregate statement. A reopen relearns them. With a capped list the totals cover only the first N of the order. An unregistered aggregate still runs its own statement.